When the command-line run is given a single older-format .lsp project, it fails to open the recording that the project names, and it ignores the alignment the project may already hold. The run should load the project's recording. It should use the stored alignment when there is one, and otherwise align from the project's points. Older projects should then work in batch runs as they do in the window.

At present AlignOrLoadProject only knows the --project path. That path opens the recording through OpenForRoad and takes the points and results from the newer project, and every other case falls through to the ordinary open-and-align. A lone .lsp file handed over as a recording has no branch of its own. The window side is moving to a shared project loader, LoadProjectClick, which reads the [Input] section, finds the files, and fills the session. The command line should call that same loader instead of parsing the format a second time. I'll put the check first: exactly one file, and LowerExtension equals ".lsp". Combining it with --points or --project makes no sense, because the project brings its own recording and points, so that case raises a UsageError.

The loader reports failure by returning false (it shows a message dialog and refuses). Here I turn that into a thrown Error naming the file, and I time it under a "project" entry in the RunReport. If AlignState is still below Aligned after loading, I align with AlignFrames, but only when AlignPointCount is at least one. Otherwise I throw an error saying the project holds no alignment points. The file also needs to include the lsp_project header. A test should cover an .lsp with shifts that ends up Aligned with the stored shifts, and an .lsp combined with --points that is rejected.